The platform layer has two registry interfaces, one that mirrors the Win32 Reg* calls and one that works on native keys. Their names are easy to mix up: "Registry" and "NativeRegistry" say nothing about which is which. Each name should say what its interface provides, and every caller, including the tests, should use the names that describe it. Behaviour must not change.

This RegDir test reaches the registry in two ways. In SetUp it asks nativeRegistry() for the current user's SID. In ExistsOpensTheKeyAgain it uses registry() to open the sandbox key with kKeyAllAccess and then delete the "Later" subkey, so it can check that the dir's handle stays open and that exists() reports false once the key is gone. "registry" versus "nativeRegistry" does not tell a reader that one is a thin Win32-style function layer (openKey, deleteKey, queryValue) and the other a service over native keys. The headers and accessors become RegFunctions.h with regFunctions(), and NativeKeyService.h with nativeKeyService(). The interfaces become IRegFunctions and INativeKeyService.

This is a pure rename. I keep the call signatures, the error constants such as kErrorSuccess, and RegKey and RootKey exactly as they are, so these call sites only change in name. The rename has to reach every caller together, or the build breaks on a missing header: the MRU handlers, the catalogue test's KeySentinel and Opera teardown, FakeRegistryTest, RegistryTest's show() helper, and probably others that I still need to grep for. FakeRegistry keeps its name because it is the backend, not one of the interfaces. No new tests are needed. The existing suites passing unchanged on both the fake and Wine backends is what shows nothing moved.